When a child process is seen to have ended, what it wrote to standard error is not always collected yet, so a caller that checks for exit and then reads the errors can miss the child's last words. An ended child should have its errors complete.

A caller typically polls `ChildProcess::exited()` and, once it is true, reads `errors()` to report why the child failed, for example "cannot connect". Probably `exited()` answers from the process status alone. Meanwhile stderr is drained separately, so the exit can be noticed before the final bytes are read. I want "exited" to mean both that the process is gone and that its output pipes have reached end of file. Then a caller never has to call `wait()` just to get the complete text. The fix belongs in the exit check itself, or in whatever marks the child as ended, rather than making callers sleep or retry.

The test should start `/bin/sh` with a script that writes to stdout, writes one line to stderr and exits with 2. It polls `exited()` with short sleeps under a generous bound. It then requires `errors()` to be exactly "cannot connect\n" and `wait()` to still return 2 afterwards. It asserts exact equality, so stdout must not leak into the errors.